The SXF radius and diameter dimension features each carry their own copy of the same work: building the text, the dimension line and the arrowheads, turning each arrowhead, moving them under a placement, and writing them out. The two copies can drift apart. Both features should share one line-dimension behaviour, with the radius showing one arrowhead at the line's end and the output unchanged.

Today `CSxfRadiusDimension` derives straight from `CSxfAnnotation`. It keeps its own `SxfRadiusDimData` and an `m_arrowAngle`, and it overrides `MakeParts`, `TransformOwn` and `WriteArrows`. Its arrowhead points along the line for placement code 1 and back for code 2. `CSxfDiameterDimension` repeats the same pattern with two arrows, each shown when its flag is not 0. I would rather build one line-dimension base that takes the style codes, the start and end points, an optional arrow for each end, the text flag and the text. Each feature then shrinks to a constructor that fills those in. The radius passes no first arrow and `data.arrow` as the second, so its single arrowhead sits at the end. Clone goes through `WithParts` so that the copied object keeps its parts.

The `ArrowAngle` accessor goes away, so anything that reads it needs a look and should probably ask the base instead. The handling of placement codes 1 and 2 now has to live in the base, and the end that has no arrow must write nothing. Tests should check that a radius dimension still writes exactly one arrowhead at the line's end with the same angle for both placement codes. They should also check that a placement moves the line, the text and the arrow together, and that a clone writes the same records as the object it came from.